The drawing helpers that the story scenes, dungeon rooms, puzzles and menus call to put sprites and background bitmaps on the back surface carry a "scene_" prefix. Their names say where they are used instead of what they draw, and they sit apart from the rest of the sprite and bitmap API. Rename them so a sprite draw at a position reads as a sprite operation and a full-image blit reads as a bitmap operation. Update every caller across the game, and keep the rendered output exactly the same.

Scene code in this file draws in three ways. It calls sprite_draw with back_surface. It calls positional helpers, scene_draw_at and scene_draw_scaled_at, which take a sprite plus x and y, and sometimes a width and height. It calls scene_image_draw, which takes a bitmap and a boolean and probably blits that bitmap to the back buffer, with the flag controlling transparency. The village sequence, the tiger pack, the fire places and the throne backdrop all use these helpers, and so do the intro, the dungeon rooms and the puzzle code.

The trouble is only in the names. The positional helpers act on a Sprite, just like sprite_animate and sprite_draw. The image helper acts on a bitmap, just like bitmap_scroll. Under the "scene_" prefix, a reader of kalix_throne sees bitmap_scroll followed by scene_image_draw on the same image and has to go and check that they belong to the same subsystem. I want names that follow the operand type: sprite_draw_at and sprite_draw_scaled_at for the sprite helpers, and bitmap_draw_to_back for the image blit. The "to_back" part keeps visible the fact that the target is the back surface, which the call itself does not pass.

One alternative is to drop the helpers and write out each call: set sprite.x and sprite.y, then call sprite_draw with back_surface. But menu_box_at resets menu_box_sprite.x and .y to zero after drawing, which suggests the helpers write the position into the sprite. Writing that out by hand at dozens of call sites would add noise and invite mistakes. Another option is to keep the old names as aliases. That leaves two spellings in the code for the same thing, so I would rather rename cleanly and let the compiler find every caller.

The arguments stay exactly as they are at every call site: the same sprites, coordinates, scaled sizes and transparency flags, with only the names changing. Ordering matters for layering. For example, burning_village_image is drawn opaque first, then the fires, the villagers, the front fires and the transparent dialogue box. A rename keeps that order as long as I swap names in place and move nothing. draw_fire still forwards the FirePlace width and height to the scaled variant, and the tiger pack loop still draws the four pack members after animating once.

Besides the story scene here, the other callers need the same update: the menu box, the switch doors, the pedestal and statues puzzles, the dungeon special rooms (torches, chamber, hall, columns, cover pieces) and the intro's circle, guards, ice and clouds. The declarations and definitions also need renaming wherever they live, which I still need to find and confirm. After that, a project-wide search for "scene_draw_at", "scene_draw_scaled_at" and "scene_image_draw" should come back empty. If any other helper uses the scene_ prefix, it needs a look to decide whether it belongs in the same rename.

Since behaviour should not change, the main check is that the build links with no leftover references to the old names. Beyond that, a frame comparison of a few representative screens before and after would pin the result down. Good candidates are the burning village with the dialogue box, the throne with its scrolling clouds, a dungeon hall with columns, and the pedestal clue growing in width. Those screens cover the opaque and transparent bitmap paths and both the plain and scaled sprite paths.